When a child answers a problem wrong, the program only shows and says "Špatně". It never tells them the right result, and the fact they missed is never asked again on purpose. They can get 7 × 8 wrong, see no answer, and not meet it again for a long time.

After a mistake, the full problem with its correct result should appear on screen and be spoken. Missed facts should come back later in the same session and on later days, including in random mode. A setting, on by default, should let this be turned off.

Today each operation button handler, such as nasobClick or delenClick, calls its own generator (MakeMultiplication, MakeDivision and so on) to fill PracticeState.Operand1 and Operand2. nahClick chooses the operation with ChooseRandomOperation() and then calls the matching handler. In Evaluate, a wrong answer shows spatne, hides spravne, speaks the verdict, bumps the bad counter, updates the tally cell, records the answer in the journal, repaints and waits two seconds. Nothing on screen says what the right result was. Nothing remembers which problem was missed, so the generators have no reason to ask it again.

There are two parts to the work. First, a solution line shown after a mistake. Second, a memory of missed facts that feeds problem choice. The memory lives in a new Returns module with its state kept in PracticeState.Returns. This form only has to be wired to it at three points. Each handler calls NextProblem(op, a, b) instead of its own Make* function, so a fact that is due comes back whichever button was pressed. In nahClick I build the current random mix once with CurrentRandomMix(). Then I ask ReturnOperation(mix) whether a due fact belongs to an operation in that mix. If one does, that operation wins. If not, I call ChooseRandomOperation(mix) as usual. I considered putting the return check inside each Make* generator, but that would leave random mode choosing an operation blind to what is due. It would also tie the generators to journal state they don't need. In Evaluate I call NoteJudged(op.Op, Operand1, Operand2, correct) right after RecordAnswer, while the operands still describe the judged problem. I still need to check that TJudged carries its operation in an Op field.

The solution line is a new label, reseni, styled in the constructor in bold Arial in the same dark blue as spravne. A helper Solution(op) computes the result. It tells the operations apart by the address of the judged table, compared against Addition, Subtraction and Multiplication. It does the arithmetic in long long so a large product cannot overflow int. Division is integer division. If the divisor is zero it returns an empty string instead of dividing. The label reads "A op B = R", with the operator taken from oper->text(). That gives exactly five space-separated words, which the spoken verdict can rely on. reseni is hidden together with spravne and spatne on the next keypress, before random mode moves on.

Other files change with it. The spoken verdict splits reseni's text, turns the operator into a word and the "=" into "rovná se", and prefixes "Špatně.". The existing speech test expects "Špatně. 2 plus 2 rovná se 4". PracticeState gains ReturnMissed, default true. It is loaded from and saved to [Vyber] vracet and mirrored by a vracet checkbox in the settings dialog. Switching child must call ForgetReturns(), because what comes back is per child.

The edge cases sit in the scheduling, and the drill test pins them down. It sets up a journal of earlier answers to 7 × 8 and an ini, fixes the clock at 2026-12-10 10:00 and the seed at 7, and checks which of the first six multiplication problems is 7 × 8. A fact missed in this run comes back at the fourth. A fact missed yesterday comes first. Neither returns when vracet=0. A fact missed earlier today does not return as the first problem. A table switched off with nas8=0 is never used. A miss followed by a right answer the next day returns after three days but not after two. A fact known three times does not return.

I also want the test to cover the wrong-answer path on screen. reseni should show the operands, the operator and the right result. It should then disappear once the child presses a key to go on.